When another program holds the record file locked, opening the record takes far longer than it should. Each schema statement waits out the lock separately. Then the failed opening is taken for a possibly damaged file, and a full integrity check runs, which waits on the lock again and reads the whole file. A locked file should make the opening give up promptly and report the failure, without treating the file as damaged and without paying for an integrity check.

Right now `exec` and `readVersion` record the error text on failure and set `damaged_` when the native code's low byte is 11 or 26. No other failure kind is told apart. When `readySchema` fails, `prepareSchema` runs `checkIntegrity` unless `damaged_` is already set. So a file locked by another connection makes `readySchema` wait once on `PRAGMA journal_mode=WAL`, again on `synchronous=NORMAL`, again on whatever reads the version and tables, and then once more inside the integrity check. Every one of those statements hits the same lock. The fix is to recognise SQLITE_BUSY (5) and SQLITE_LOCKED (6) the same way damage is recognised, by masking the native code to its primary byte. A matching sticky `busy_` flag in the header gets set at the same two places `damaged_` is set.

With that flag, `readySchema` can return as soon as the WAL pragma fails with the file busy. That pragma is the first statement for a file-backed database, so this saves every later wait. `prepareSchema` then skips `checkIntegrity` when `busy_` is set. I prefer stopping at the first busy statement over retrying or lowering the busy timeout. The lock belongs to another program, its lifetime is unknown, and a caller can simply try to open again later. The `:memory:` path never runs the pragmas, so it stays the same.

One edge case: the flag never resets here. Whether a later reopen on the same object clears it still needs a look. Tests should hold an exclusive lock from a second connection and check three things: opening fails, `damaged_` stays false, and no integrity check runs. A damaged file should still trigger the check.